A program following a log through the mount (tail -f style: one descriptor, reading on from where it stopped) breaks when Kelvane compresses or decompresses that log through its socket while the follower has it open. After the swap, when a logger appends through the mount, the follower never sees the new lines, and the mount can report the file cut back to the old inode's size. Followers open across a swap should keep reading the same file: appended data must show, and the size must stay correct. A file genuinely replaced with other contents should still be left alone.

Today an OpenFile records its inode only when the file it opens is a compressed regular file. The record, an OpenCompressed keyed by (dev, ino), is flipped to a plain descriptor only when decompressBeforeWriting calls decompressed() after the mount itself decompresses the file. Reads through the handle then go to replacement(). This covers one case: the mount's own decompression before a write. It misses the case where Kelvane swaps the inode from outside the mount, in either direction. A plain file that gets compressed was never recorded at all. A compressed file that gets decompressed by the engine gets no call to decompressed(). In both cases the follower keeps reading its old, unlinked inode. It stops at the old end even though the logger appended through the mount. Because the kernel keeps one page cache per node, whatever inode sits at the name, the old inode's size can also leak back as the node's size.

So the record has to follow the node and not just the compressed inode. I'll key it by (node, dev, ino). I'll record every regular file opened not for writing. I'll replace the decompression hook with a general writing(node, relative), called just before any write through the mount: in open for writing, in setattr's truncate, and in create. writing() collects the unreplaced records for that node and opens whatever plain regular file is now at the name. It points those readers there. The write counter takes over from the decompression counter, so that openHandle's retry still catches an unlink racing the record.

The obvious alternative is to re-resolve the name on every read, or to follow the name unconditionally. Both are wrong. The first costs a lookup per read. The second would drag readers onto a file that merely took the name with other contents. That could happen through a rename over it, and those readers should keep what they opened. To tell a swap from a replacement, each open stores the size and mtime it saw, and the latest open refreshes them. writing() only redirects a record when the file now at the name has a different identity but the same size and mtime. This relies on the compressor keeping mtime across a swap, which is probably true but worth confirming in the engine. Records whose identity equals the current file are skipped. If the name now holds a compressed or non-regular file, nothing changes.

Some other details. The second pass runs under openInodesMutex_, so only one thread sets current, and the replaced flag is checked again there. Each redirected record gets its own duplicate of the new descriptor, and replaced is stored only when the duplicate succeeded. openHandle now sets the key for every open, and passes the node id to closed(). In create, I have to look the node up before decompressing so that writing() has an id. That means the early error return must forget the lookup it took.

Edge cases to keep in mind are a swap that races the open itself, which the count-and-nlink retry handles up to its attempt limit. Another is several inodes open through one node, which the lower_bound scan over the node's range handles. Writers themselves are not recorded, since opensForWriting short-circuits before opened().

The test should mount a folder and open a follower. It reads the whole file, then compresses or decompresses it through the engine, appends lines through the mount, and reads on from the same descriptor. It should run in both directions. It must check that exactly the appended bytes arrive, that stat reports the full size, and that a fresh read returns everything.